Applying a LUT to a picture is slow, because every pixel runs the whole transform. That means the shaper, any 1D table, and the lookup of the position on the 3D table's axes, all done on each channel, followed by the tetrahedral step. For integer pictures the channels can only take a fixed set of codes, and for half-float pictures at most 65536 values. Yet the same per-channel work is repeated millions of times. I want these pictures transformed much faster, with results identical bit for bit to what they are now.

Right now transformPixels and transformValues call LutCalc::evaluate for each pixel. The interpolation helper takes a grid, its sizes and three AxisPositions, and works out each corner's address by multiplying the indices through the sizes. Before the 3D step, evaluate treats each channel on its own. When a channel has only inMax + 1 codes, or is a half, all of that per-channel work, including the axis lower/upper/fraction, can be computed once per value. A pixel is then left with the tetrahedral step alone.

I'll add a ChannelTables class to LutCalc. Its prepare(source, count, value) fills three per-channel vectors, one entry per value, using LutParallel's threads. Each entry is an AxisCell whose offsets are already multiplied by the axis stride in floats, so interpolate can add three offsets instead of multiplying indices. qint32 is enough for those offsets because a grid has at most kMaxCubeSize^3 entries. When there is no 3D table, I store the result in f. A source that supplies its own evaluation may mix channels at any step, so prepare returns false and leaves the object unprepared. Callers then fall back to evaluate. The class points at the source's grid, so the source must outlive it.

For float pictures, a value goes through the table only if it is exactly a normal half or a zero. Subnormals, infinities, NaNs and non-half floats take the long path. Tests should check bit-exact agreement with evaluate over every code and every half, including ±0, NaN inputs and values past the table's span. They should also check a source with its own evaluation, and a source without a 3D table.